The data sheet window contains spellings that look like typos: "Elektronennegativität" in a caption, "Atomasse" and "Massezahl" in the footnote, and "Elektronegativität" in the copied text. They are the texts the window has always shown. Nothing says so, so someone may "correct" them and change what users see and copy. The code should say plainly that they stay as they are.

In the `controls` table, caption 2 reads "Elektronennegativität:" with the doubled n. The footnote `Label2` is probably where "Atomasse" and "Massezahl" appear; I still need to check its text. `copyText()` builds its own labels, and its comment only says they "differ from the window's captions" without saying how. Someone tidying spelling would likely fix all of these at once. That would change the visible captions and the clipboard output, and the two would no longer differ the way they always have.

I don't want to rename any strings or pull them into shared constants, because the point is to keep the displayed and copied text exactly as it is. So the fix is comments only: one above caption 2, one above `Label2`, and a wider comment in `copyText()` that names both spellings ("Elektronegativität" when copied, "Elektronennegativität" in the window) and says they stay. No behaviour changes. A test that pins the exact caption strings and the `copyText()` labels would catch any later "correction".